The player editor reads and writes the player file on its own. It works out record offsets from a hard-coded record size and a 30-byte name width, picks the share modes itself, caps the record count at 32767, and compares raw bytes before saving. The game, the score card and month maintenance each do the same work separately. I want the editor to use the same shared way of reading, counting and writing player records as the rest of the program, so that all of them follow one set of rules for the file and cannot drift apart. The editor should behave for the sysop as it does today.

Right now the editor does all of its own file work. `ReadRecordBytes` checks that the file exists, opens it with `ReadShare` (DenyNone under `NodeShare`), reads `kRecordSize` bytes at `Offset(number)` and returns a short string when the file no longer holds that record. `ReadNames` reads `recordCount * kRecordSize` bytes in one go and takes the first `kNameSize` (30) bytes of each whole record, with a blank name for any record it could not read. `PlayerEditor` counts records as the file size divided by the record size, capped at 32767. `WriteIfUnchanged` opens the file exclusive, rereads the record, compares the raw bytes with what was loaded and writes the encoded record at the same offset.

The other callers of the player file each do the same job in their own way. The game has its own `RecordCount`, `ReadRecord` and `WriteRecord`. The score card has its own open-and-count loop, in which a partial record that holds at least half a record counts. The bulletin and maintenance code has its own reader too. The record layout, the 16-bit record limit and the share modes are repeated in each place, and the counting rules already differ. A player store that everyone opens with an access mode and the multi-node flag fixes this, and the editor should move to it along with the others.

For the editor I keep one small helper that opens the store with the editor's path, access and `multiNode`. A single-record read then returns an optional record instead of a byte string, so "no longer in the file" becomes an empty result rather than a length check. The list reads everything in one sequence and asks the result whether it holds each record number from 1 to `recordCount`. The name width comes from the shared layout, so the hard-coded 30 goes away. The count comes from the store. I keep `WithShareRetry` around every sequence, as it is now. The write keeps its check-then-write under one exclusive open, so the "a game saved this record since you opened it" protection still holds. `EditRecord` now passes the decoded record around instead of raw bytes, which also removes the separate decode step there.

Some edge cases need care. The old comparison was on raw bytes; the new one compares `encode()` of the reread record with `encode()` of the loaded one. If decoding and encoding a damaged record does not give back the same bytes, two damaged versions could compare equal after the round trip. I accept that, because both sides go through the same path, but I want to confirm that encode is deterministic. A missing file used to give a count of 0, an empty read and `Changed` on write. I need to check that opening a missing file for reading, and opening it exclusive, gives the same results through the store rather than an error escaping. I also need to check which partial-record rule `count()` uses, since the editor used floor division and the score card rounded at half a record. The editor's list has to stay consistent with `holds`.

Outside this file, the game, score card and bulletin code move to the same store. Their local helpers, such as `SearchKey`, `ShownText`, `DayOrdinal` and the record readers, go to the shared store and standings code. The includes shrink to match: the algorithm include might be removable here if `std::min` is no longer used, but I'll leave it unless the build complains.

Tests should check these points:
- A missing file still reaches the "no records" screen.
- A record removed between the list and the edit gives the "no longer in the player file" notice.
- A record changed by another writer after it was loaded gives `Changed` and is not overwritten.
- An unchanged record is written at the right place.
- A file with a trailing partial record shows the same count as before.